A write to a USB connection can hang forever. When the device stops accepting data, the write waits on it with no limit, and cancelling the transfer has no effect. A cancel should end a stalled write promptly, while a slow but working device still gets unlimited time.

Today `UsbConnection::write` handles EAGAIN/EWOULDBLOCK by calling `pollFor(device_.get(), POLLOUT, -1)`, which blocks with no timeout. It returns only when the device becomes writable or reports an error, hangup or invalid descriptor. Nothing in that loop looks at cancellation, so a device that never drains leaves the caller stuck. I don't want to add an overall write timeout, because the design says writes have no limit and a slow device is legitimate. So I poll in short slices: a new class constant `kCancelSliceMs` of 50 ms, declared next to `kReadWindow`. When a slice times out (revents == 0), I check `canceled()` and return false if it is set. Otherwise I loop and poll again.

Error revents still return false as before, and EINTR still retries. One edge case: a cancel that arrives while the device is writable is not noticed by this check. I should also comment the intent in `open()`. A test should stall the device, raise a cancel, and expect write to return false within about one slice. A second test should check that a slow device with no cancel still completes.